Decoded documents often contain many empty arrays, and today each one costs its own allocation even when the parse produced immutable containers. Such arrays cannot differ from each other, so every immutable empty array, whether nested in an array, held in a dictionary or decoded on its own, should be one shared object. Empty arrays from a mutable parse must stay separate, because each can be changed on its own. The shared array must still refuse changes with the usual immutable-object exception. This cuts memory and allocation work on large documents without changing what users see.

Right now `JKArray::create` always allocates a fresh block through `JKPoolAllocatorWithTrailingBytes` and `std::allocate_shared`, even when `objects` is empty. For an immutable array with no members that block carries no information: the count is zero, nothing can be added, and every such array behaves the same. On inputs with many `[]` entries this means a lot of identical allocations. I want `create` to return a single shared instance whenever `objects` is empty and `isMutable` is false, and to keep allocating as before in every other case.

The condition must include mutability. A mutable empty array is an ordinary array that grows on insertion, so sharing it would let one insertion show up in every other empty array. While I am here I am also narrowing the count and capacity to 32 bits and rejecting larger sizes in `create`. That mostly affects storage layout and needs no new test. Sharing does mean the shared instance has to be set up once and handed out as a reference from a static accessor, so that every parse gets the same object.

The test should pin down identity and behaviour together. In an immutable parse of `[[],[],{"a":[]}]`, both top-level empty arrays and the one inside the dictionary should be the same pointer. A separate `decodeAs<JKArray>("[]")` should return that same pointer too, which shows the instance outlives a single parse. The shared array should report a count of zero, say it is not mutable, and throw the existing message from `-[JKArray insertObject:atIndex:]` when `addObject` is called. In a mutable parse, the two empty arrays should be different from each other and from the shared one. Adding to the first should give it a count of one and leave the second and the shared array at zero.

The dictionary is changing in the same pass. It no longer derives from `enable_shared_from_this` and drops `keyEnumerator()`, which probably relied on that base. The enumeration test therefore has to build its enumerators directly through `JKDictionaryEnumerator::createWithJKDictionary(dictionary)`. Its checks should otherwise stay as they are: the first key comes first, the rest come in order, the enumerator is empty afterwards, and a fresh enumerator sees all five keys. I still need to check that other callers of `keyEnumerator` are updated.